Faster cloning is available only by starting the program with --fast, and that choice lasts for one run. Someone who always wants fast transfers has to remember the flag every time, and the window gives no sign of which timing is in effect. I'd like the main window to offer a "Fast transfers" check item on a right click of its background. The person's choice should be remembered for the next run, but the command-line flag should stay a one-run override. The status box's tooltip should name the port and the timing, including during and after a transfer.

Today the main window only knows the serial device. showPortInTooltip puts "Radio on <port>" in the status box's tooltip. Several other places build the same port line by hand. transferEnded does it for failures, appending "\nRadio on " plus the device name after the reason and detail. confirmUpload does it for the refused-upload message. During a transfer, the statusChanged handler clears the tooltip entirely. launchTransfer fills TransferWorker's options with layouts but never with a timing, so the window cannot choose fast cloning itself. Nothing in the window shows which timing a transfer uses.

The window's layout is meant to match its design, and the header comment describes it that way. So I don't want a new visible control that moves anything. A right-click menu on the window fits without touching geometry. I'll use a checkable QAction named "FastTransfers" added to the window itself, with Qt::ActionsContextMenu as the policy. A right click on the background, a label, a button or the progress bar then offers the item, and nothing moves. The action is initialised from savedTransferTiming(). Its triggered signal, which only a person's click or trigger() emits, saves the new timing and refreshes the tooltip. setTransferTiming only sets the check state and leaves the stored choice alone. That keeps --fast a one-run override, which the header comment states. setTransferTiming refreshes the tooltip only when no transfer is running, so it doesn't overwrite a live status tooltip.

To stop repeating the port line, I'll add portAndTimingText, which returns "Radio on %1" followed by a line from timingDescription(transferTiming()). showPortInTooltip, transferEnded and confirmUpload all build their tooltips from it. The "\n" joins in the failure paths keep the reason and detail first, as before.

During a transfer I'd rather not blank the tooltip. The statusChanged lambda captures portAndTimingText() at launch time and sets that as the tooltip with each status text. The tooltip then reports the timing the transfer started with, even though the check state is read live elsewhere. To keep the check state from changing mid-transfer, setCommandsEnabled also enables and disables m_fastTransfers. Disabling the action should grey the menu item, so the timing can't be flipped while a worker runs. launchTransfer copies transferTiming() into options.timing before the worker is built. TransferOptions probably needs a timing field if it lacks one. transfer_settings and timingDescription come from elsewhere and should be checked.

The header needs the TransferTiming include, a QAction forward declaration, the public getter and setter, the private helper and the member. The .cpp needs QAction and the transfer settings include.

Tests should pin down several things. The starting tooltip is exactly "Radio on /dev/fake\n" plus the standard description. The background menu holds the single item, unchecked, then checked after a trigger, and the tooltip changes to the fast description. A new window picks up the saved choice. setTransferTiming changes the check without changing what savedTransferTiming returns. A real fast download and upload against the simulated radio carry a whole memory byte for byte, show the usual status texts, and leave "Fast transfers" in the tooltip.